The General window opened from the tree keeps the outer size the layouts give it, 4995 by 6930 twips. Less its caption and borders, that leaves too little room for the "Generales" frame, so the frame is cut off. The window should grow to show the whole frame with a margin, and stay centred over the menu.

The test pins the window at 4995 × 6930 twips, within 15. Once caption and borders are taken off, the inside is smaller than the frame's reach. The window code now grows the inside to hold its controls and frames only when the window loads or shows, no longer when the client size is set. When a load-time fit makes the window wider and the style centres on load, the window is centred again. So the window that opens here should come out at about 5145 × 7440, which is the frame plus its left margin as a border around it. I update the expectations to those numbers and add a comment saying why the window is larger than its layout size.

I considered keeping the old size and letting the frame clip, but that hides controls, and the layout numbers themselves should not change. The centring check matters here. It works from the window's current width, so it only passes if the window is centred again after it grows. That check, along with the top staying at 0 and the frame keeping its title, should hold as it is. The other expectations in the test still need a look against the grown size.